The sent-record benchmark measures only two things: the idle watch's looks at a single stuck large mail, and the flushes of short sessions. It says nothing about how long a whole session holds the satellite link per mail, or how much of that hold is work that needs no server. It also does not measure the settle of a kept batch whose acknowledgement was lost, or how the watch and a session cope with thousands of sent mails whose deletes failed. Those costs are what users pay on a slow, expensive link, so they need numbers in both send modes and at realistic outbox sizes. Each part should be runnable on its own, selected with TALLORA_BENCH_ONLY.

Today the benchmark has two parts. IdleWatch puts one large mail whose delete failed into its own outbox, records it as sent, and times the first look of CWaitingFiles and the looks after it, in bytes read and CPU. Sessions builds a TestProvider and a MailProvider with a single account "bench" and runs sessions that count flushes. Neither part connects a full session end to end, so I cannot tell where the link time of a session goes. That matters now that CMail gains PrepareSend, which settles the sent files and lists the outbox before the connect, and a Disconnect that does FinishSentFiles after "BYE". The benchmark should show that such work sits outside the link.

I start by pulling out the shared pieces rather than copying them. The look-timing body of IdleWatch moves into LookAt, which returns the first and later reads and CPU and the count of looks that found a file waiting. It keeps the trick of subtracting what reading the process's own byte count costs. The provider setup moves into ProviderWorld, which registers "skipper" as the main identity and "bench" as the local user, sets blockrestart from the mode, sets writepipe to 50, and releases the upload and stops the server on destruction. Sessions then uses it as well. Its UseForSessions timeout becomes 600 rather than 60, because sessions of 10,000 mails need the room. Sessions still sets blockrestart itself for its own cases.

I need the moments inside a session without touching the client, so I wrap the provider's handlers. The wrapper, Wire, takes the existing handler for a command and records a timestamp when the command arrives and another, under "answered", when the handler returns. At() picks the n-th or, with a negative n, a count from the end. WholeSession runs PrepareSend, takes the connect moment, then runs Connect, SendMail, ReceiveMail and Disconnect, and takes the moment the link is let go. From these, LinkHeld splits the hold into four spans: up to the first login, up to the last answer to "xsend" (batch) or "wp" (per-file), up to the second login, and up to "BYE". It also reports the time after "BYE" and before the connect. If any mark is missing, the span prints as -1 rather than as a wrong number.

The reads per mail are a rough measure. The provider runs in the same process and reads the compressed bytes off the line, so the comment has to say that, and the ratio is read against 3,000 bytes a mail. Each result is flagged when the session failed or mails stayed in the outbox, so a broken run cannot pass for a fast one.

For the settle, I set the closeBeforeUploadAck fault, run one batch session that loses its acknowledgement, and check that every mail was kept. Then I time the next session, whose login-to-login span shows the settle on the link. For many stuck mails, ManyStuck writes 3,000 to 10,000 files and records them through CSentRecord's Add and Save. It first sleeps, so their times predate the record. The idle look divides by max(1, looks-1), so a single look does not divide by zero. The batch session beside them refuses the deletes of "stuck-" names through the unlink gate. It checks that exactly 20 mails were uploaded, then clears the outbox and the record before the next count. FillOutbox sleeps half a second so the mails are older than the session.

Main keeps its first three arguments and takes any further ones as the mail counts for the link and settle parts, defaulting to 20, 1,000 and 10,000. TALLORA_BENCH_ONLY set to link, settle or stuck runs only that part. The usage text gains the new arguments. The result to watch is whether the time before the connect and after "BYE" absorbs the list and delete work while the spans on the link stay flat per mail.